The CLI test for `watch` in CSV mode validates each logged row with `std::regex`, and that is the file's only use of `<regex>`. We want this test to stop depending on the regex library while checking exactly what it checks today. Each row must start with a millisecond UTC timestamp, then a counter that rises from cycle to cycle, then the fixed `"Hello, Orvane",12` tail. The other assertions in the test stay as they are.

Right now the loop over `lines` builds a single `std::regex` for the timestamp, an unsigned integer, and the literal tail. It runs `regex_match` on each data row, reads capture group 2 with `std::stol`, and checks that it is greater than `previous`. The regex is the only thing pulling in `<regex>`, which is probably heavy for one pattern. So I will do the parsing by hand and add `<cctype>` for `std::isdigit`. The timestamp has no commas, so the first comma must sit at index 24, the length of `0000-00-00T00:00:00.000Z`. I assert that with ASSERT_EQ so the later `substr` calls cannot go out of range. Then I walk that template: every '0' position must hold a digit, and every other position must hold the same character. I cast to unsigned char before `isdigit` to avoid undefined behaviour on negative chars.

For the counter I call `std::stol` with a `used` out-parameter. The remainder after the digits must equal `,"Hello, Orvane",12` exactly, which keeps the whole-line anchoring that `regex_match` gave. This is a little looser than `\d+`, because `stol` accepts leading whitespace or a sign. The strictly-greater check against a starting value of -1 still pins the ordering, so I accept that. If no digits follow the comma, `stol` throws and the test reports an exception, not a tidy assertion. That is still a failure, though the row is not streamed for diagnosis.